Straight pixel programs now run in blocks of up to 16 quads, but component-wise instructions still work one component and one four-lane quad at a time. On processors with AVX-512, the simplest and most common of them (mov, add, sub, mul, mad, min, max, lrp) should use the wider units across a block. The results must stay bit-identical to today's: the same rounding with no fused multiply-add, the same saturation (NaN and -0 become +0), and components outside the write mask left untouched. Machines without AVX-512, and swizzled operands, must behave exactly as before.

Today ComponentWise<F> loops over the four components. It skips those not in the write mask, and for each quad it takes the component's LaneFloat from every source, calls F and saturates when asked. A 16-quad block of a straight program therefore costs up to 64 separate four-lane calls for a plain add. When no source is swizzled, each source's components for quad q sit next to each other, and quad after quad is one run of floats. The result is also one run of LaneVectors. For such an instruction, sixteen lanes at a time is exactly one quad per step.

I want one definition of each operation's arithmetic, so the wide path cannot drift from the narrow one. I will write the bodies of Mov, Add, Sub, Mul, Mad, Min, Max and Lerp as generic lambdas that take any vector type. The existing four-lane functions will call them, and a 64-byte GCC vector type will instantiate them too. A variable template, kLaneWise, maps each function to its lambda and defaults to nullptr. ComponentWise can then test at compile time whether F has a wide form, so operations that take controls or call per-lane helpers never get one. Building these as generic lambdas on 64-byte vectors makes GCC warn with -Wpsabi about the vector ABI. Those vectors only live inside the avx512f-targeted, flattened function and are never passed across a real call boundary, so I will silence the warning around the lambdas.

The wide path runs only when quads > 1, HasAvx512() reports support, and IsFlat(in) holds. IsFlat checks that each of the first count sources (at most three) has components at source[i][0] + c. Absent sources alias a, and the lambdas ignore them. The write mask becomes a 16-bit lane mask of four lanes per component, and a masked unaligned store writes only those lanes. This matters because out may be the straight destination, the slot itself, whose unwritten components must keep their values. Reading a whole quad before storing it also keeps in-place instructions correct, since each quad depends only on itself. Saturation uses v > 0 ? v : 0 and then v < 1 ? v : 1, which sends NaN and -0 to +0. It should match Saturate, but I still need to compare the two.

The layout is the assumption I must confirm. The flat loop steps 16 floats per quad, so the quad stride Read uses for sources, including scratch values made for modifiers, must be exactly one LaneVector. Otherwise IsFlat can pass while the reads land in the wrong places. I should also check that building with the avx512f target does not fuse mad's multiply and add. The build's contraction setting has to keep a*b+e as two roundings in this function as well.

Beyond this file, the machine is gaining steps resolved once per program, a straight destination chosen ahead of time, and a deleted copy constructor, because steps point into the machine's own registers. Those changes feed the same Operands here, and nothing in this helper's interface changes.

A test should run the same Operands through the narrow and wide paths and require bit-identical output. It should cover every mapped operation, each write mask, saturate on and off, NaN, ±0 and out-of-range inputs, and quad counts from 2 to 16. It should check that unwritten components keep their prior bits, including when the destination is also a source. Swizzled operands must keep taking the narrow path. This follows the existing test that checks AffineBlockLanes and its narrow form each against AffineLanes.